When adding a radio from the directory, a logo that cannot be written to the "logo" folder is dropped silently, and the page is made without it. The user should be told where the write failed and that the page has no logo. Logo names should also stop being HTML-escaped twice in the page.

In FrmAnnuaire::CommandAjouter_Click, a failed directory::SaveLogo only clears the logo name before writePage runs. The user never learns why the new station has no picture. I want a directory function that returns the French message for the full path, including that the disk may be full or the folder write-protected, and that the page is created without a logo. The click handler shows it with an exclamation icon and then clears logo as before. This follows what other modules already do with their failure texts, such as WriteFailedText.

PageFieldsFor currently runs EscapeHtml on logoFile. The page writer escapes the name again when it builds the address, so a name like "R&B #1" would break. I'll pass the raw file name through and update the header comment to say who escapes it. The browser still needs a look for older pages whose "#" or "?" stayed unescaped. Tests should pin that f.logo equals the raw name, and that the message embeds the path.